Pressing the reset key while /login is waiting for the browser sign-in does not end that sign-in. The command's browser flow and its local callback server carry on in the background, so the port stays open after the user has given up. A reset during login should end the sign-in and report "Login failed or timed out". The sign-in's local server should then shut down soon after.

Today on_login_command awaits authenticate_via_browser directly, inside its own coroutine. The reset path cancels only the handles it knows about in the task state: the init task and the reindex task. There is no handle for the browser flow, so reset has nothing to cancel, and the flow's local server outlives the reset. I'll spawn the flow as its own named task, store it in a new browser_signin_task slot in the task state, and have _cancel_application_tasks cancel that slot too. I prefer this to special-casing the login command in the reset code, because it reuses the same cancel-if-active path as the other tasks.

The await needs care. If the waiter itself is cancelled, or the wait throws, I still have to cancel the spawned task and join it, so its server really stops. Then I rethrow. I also clear the state slot, but only if it still holds this sign-in, so a newer /login's handle isn't wiped. I keep the awaitable in a named local before awaiting it, to sidestep a g++ 12 temporaries problem. The test should trigger abort_process mid-login, which is after the browser launcher has received the page URL. It should check that the failure message is printed and the slot is empty, then poll the page URL until connections are refused.